Debug notes from the transport engines live in one per-thread store that is never cleared on its own. A note taken on a thread with no binding call running, such as a worker thread or code outside the Python entry points, is never logged, and such notes pile up without bound. When one binding call runs inside another on the same thread, the inner call logs the outer call's notes as its own and turns off the outer call's every-call notes. Each call should log only its own notes, and notes taken outside any call should be dropped.

Today `of_this_thread()` returns a reference to a store that always exists for the thread. `note` and `note_everyday` push into it unconditionally, with `note_everyday` checking the `everyday` flag first. The binding's `DebugNotesOfCall` sets `everyday` in `take_every_call` and, in its destructor, clears the flag and swaps the vector out before logging. The store belongs to the thread, not to the call. So nothing ever drains notes taken on threads that never run a binding call. A nested call flushes and resets whatever the enclosing call had collected, and notes left over from earlier unwrapped work show up in the next call's log.

My plan is to make the store belong to the call. `of_this_thread()` will return a nullable pointer to the notes of the call the thread is running, and both note functions will drop the text when it is null. A small RAII guard, `ThreadNotes`, installs a call's `Notes` as the thread's current ones and restores the previous pointer on destruction, so nesting stacks cleanly. I prefer this to clearing the thread-local vector at call start, because clearing would still let notes pile up between calls and would still mix nested calls together. `DebugNotesOfCall` will own a `Notes` and the guard. The notes member has to be declared before the guard so it is built first and outlives it. `take_every_call` and the destructor then work on the member directly, and there is no flag to reset. The implementation file needs a thread-local pointer plus the guard's constructor and destructor. Because the destructor now reads the vector by reference, I need to check whether anything noted while the log is written could append to it mid-iteration.

Tests should pin down four things. A note taken with no call active is dropped. A nested call logs only its own notes. The outer call keeps both its notes and its `everyday` setting once the inner call ends. A second call does not see the first call's notes.